The reader now accepts survey files (.csv, .xyz, .dat, .sim, .las, .xml) alongside .txt and .ctr. Its messages have not caught up. A bad field in a survey record, such as "H" or "点番号", can only be reported by X/Y/Z column number. The unknown-kind message still says that only .txt and .ctr load. Both should tell users the truth.

At present, InvalidFieldText builds its message around ColumnName(column). That only works for the three data columns, numbered 1..3. It says either that the field is missing on a line or that its shortened, quoted text cannot be read as a number. A survey record's fields carry names of their own, so the survey reader needs the same wording with an arbitrary name. I'll move the text into a new name-taking function, InvalidNamedFieldText. InvalidFieldText will just pass ColumnName(column) into it. That keeps both the empty-text and unreadable-text wording identical for the existing callers, and avoids a second copy of the sentences drifting apart. The declaration in the header needs a comment on the physical line and the name.

UnknownKindText must list every extension the reader now takes: .txt, .csv, .xyz, .dat, .ctr, .sim, .las and .xml. The header comment should stop naming only .txt and .ctr. The list should probably be checked against the new kind detection so the two agree. Tests should pin the exact text for an empty field and for an unreadable field with a name like "H". They should also confirm that InvalidFieldText output is unchanged for columns 1..3, and fix the new extension list.